With fiq today, `--all` prints every match of the last step only, and each match comes out as a plain path, not one that can be given back to fiq as a path argument. Users who list matches and then want to query one of them further have to rewrite the path by hand. `--all` should return every match of the whole path in document order, printed as pasteable paths. There should also be a `--paths` option that gives this pasteable form without `--all`. `--paths` must be refused together with `--shell`, as `--all` is. The help text should also describe the richer path syntax.

At present `--all` loops over the matches of the last step, and the printer writes `PathOf(at)` or the attribute's text. That path is for reading. It is not promised to be a valid path argument, so the user cannot paste it back. I want `--all` to use the library's all-matches walk (`ForEachPathMatch`) so it covers every candidate of every step in document order. Under `--all` the output becomes `PastePathOf`. A separate flag, `options.pastePaths`, asks for the same form on the ordinary first-match output.

The flag needs only a long form, so I check `--paths` before the table lookup in `LongFlagOf` and don't give it a letter. `--paths` changes how output is printed, which makes no sense in the interactive shell. I add it to the existing `--shell` conflict and update that error message.

Other places must change too. `FiqOptions` gets the new field. `PrintMatch` takes the argument attribute directly, since the walk hands one back. A new `PrintAll` reports a refused path, a path that selects nothing, and a missing attribute, each with its own message. The first-match error should show the query's own error when there is one. The help text for `-a` changes, and the paths paragraph now covers comparisons, `#(key)`, `[?...]`, `**` and `^`, pointing to docs/paths.md.

Tests should pin down several things. `--paths` parses and is refused with `--shell`. `--all` prints pasteable paths in document order. When an argument like `(type)` is present, values are printed rather than paths. A walk that matches nothing exits with `kExitNoResult`.